The motion model keeps its own cache of the heading's sine and cosine, and the geometry code keeps a separate one only for projecting along a bearing. I want one shared cache for any repeatedly asked angle, so hulls and contact course reckoning share one tested behaviour.

Today MotionModel holds a private HeadingTrig: the heading's bits, a known flag, and the sine and cosine. Its headingTrig() recomputes them through sinDegrees and cosDegrees when the bits change, and stepKinematic and stepHydrodynamics read them. BearingProjector does the same bit-keyed caching, but it is locked inside project(), so its sine and cosine cannot be reused elsewhere. I will turn BearingProjector into a general AngleTrig. Its at(degrees) refreshes the values when the bits change and returns itself, with sine() and cosine() to read them. A geoProject overload takes an AngleTrig. MotionModel then only keeps an AngleTrig member, and ContactRecord's courseProjector becomes courseTrig. The known flag is no longer needed, because the default state is +0.0 with sine 0 and cosine 1, which is what fresh trig gives for +0.0. −0.0 has different bits, so it is recomputed.

AngleTrig computes std::sin of the angle in radians. I still need to check that sinDegrees and cosDegrees give bit-identical results, so hull motion does not drift. Callers of project() must move to geoProject(..., trig.at(course), ...). The projection test should still check bit-for-bit agreement with a fresh projection across repeats, a course returned to, signed zeros, a full turn, NaN, infinities and subnormals.